The main menu's task list and the transaction ledger each carry their own copy of the same grid code. One copy writes the header row from a table of column names and widths. The other fills the rows from a recordset: it resets to the header row, looks up the fields, leaves a cell empty when its value is Null, skips a cell it cannot read, and stops when the cursor stops moving. The two copies differ only in how a few columns turn into text, and they can easily drift apart. There should be one shared way to build such a grid, with no change in what the user sees.

Right now LoadGridHead and LoadGridHeadTransactions each set row 0 and loop over a local Column table, setting the column, the header text and the width. LoadInGrid and LoadInGridTransactions each open a ui::Grid::Fill scope and cut the grid back to one row. They take SharedRecordset only if ExecuteSql ran, and map field names to indices once. Then they walk the rows, guarding Eof, each Fields read and MoveNext with TryStep, and writing text with SetTextMatrix. The task list decodes column 5 through tblStatus. The ledger decodes column 1 through defHeads and formats column 5 as a date. Everything else is the same line for line, and so is the result: a loaded flag that tells the caller whether any row came in.

I'll put two free functions next to ReadAmount and TryStep in the steps source, which will now include ui/Grid.h. WriteHeader takes the grid, a shared GridColumn array and a count. FillRows takes the grid, a recordset pointer that may be null, the field names, and a callback that turns a column number and a non-Null Variant into text. It returns whether any row loaded. A callback fits better than splitting out a "decode column" hook, because the two grids differ in which columns are special and how they are treated, and only the text changes between them. The Column struct in each file goes away in favour of GridColumn, so that both header tables share one declaration. That declaration and the two prototypes still need a place in the shared header.

The edge cases have to behave as before. A null recordset must still leave the header row only, inside the Fill scope, and return false. So SetRows(1) runs before the early return. A Null field must never reach the callback, so the empty-cell rule lives in one place. A callback that throws stays inside the per-cell TryStep, so one bad decode still blanks only that cell. A failed MoveNext breaks the loop after the row is counted. The index vector is built from the field list, so the column count comes from that list rather than a hard-coded 7 or 6. The headers still pass their counts by hand, so the arrays and the counts must agree.

Each caller keeps running its own ExecuteSql under TryStep and passes SharedRecordset only when that step ran. The callers also keep their follow-up on loaded, such as BlockControls(true) on the task list. The lambdas capture this because decode is a member. In the same pass, the add-entry setup repeated in btnAddAction_Click and cmdAdd_Click folds into one startAdd helper. That part is separate but follows the same idea.

A test should fill a grid from a recordset whose cells include a Null value and one where the callback throws. Both should stay empty while the other cells fill in. It should also check that a null recordset gives one row and false, that an empty recordset gives false, and that the header text and widths match each table. Finally, both screens should show the same rows and decoded text as they do now.